Several test suites each carry their own copy of the same file helpers: reading a whole file, splitting text into lines, and making a throwaway directory under /tmp with mkdtemp, then deleting it in TearDown. The copies drift, and each one repeats the fragile setup. The tests should share one set of helpers and keep behaving exactly as they do now.

Today the end-to-end fixture defines its own `read` (binary ifstream into an ostringstream) and `lines` (getline over an istringstream). Its SetUp fills a char pattern "/tmp/hullbench-e2e-XXXXXX", asserts that mkdtemp succeeds, stores the result in `top_`, and creates `dir_` as `top_ / "run"`. TearDown calls remove_all on `top_`. The tools suite and the point-file suite repeat nearly the same code. I am moving all of it into one shared test header under a `testfiles` namespace, with `read`, `lines`, `writeLines` and an RAII `TempDir` that takes a name prefix and exposes `path`. I prefer that to a shared base fixture, because the suites already differ in their SetUp and a member object drops TearDown entirely.

In this file I pull in `lines` and `read` with using-declarations, so the call sites stay the same. `top_` becomes a `TempDir{"hullbench-e2e"}`. `dir_` becomes a const path initialised from `top_.path / "run"`. Because members initialise in declaration order, `top_` must be declared before `dir_`. SetUp then only creates `dir_`. `TempDir` probably has to fail loudly if it cannot create the directory, since the ASSERT in SetUp goes away. The existing end-to-end tests should keep passing, and the temp tree should still be removed after each test.